Today the login start setting only reports whether our own entry exists, and it knows nothing about the other programs the desktop session starts at login. So Velkora cannot show those programs, cannot take them over into its own list after a saved "Exit", and cannot warn when a program in its list is also started by the session. That would start the program twice. The runtime should expose all of this. The on/off state should reflect whether the session actually runs this executable's countdown.

Right now PlatformRuntime::setLoginStart works out the executable inline. It takes the canonical path of /proc/self/exe, and if that comes back empty because the file was replaced during an upgrade, it falls back to m_appInfo.folder plus baseName. loginStartEnabled calls LoginStart::isEnabled with no path at all, so it cannot tell whether the entry it finds runs this program. The LoginStart side now judges entries by executable, so isEnabled takes the path too. I move the path logic, along with its comment about naming the real file and not a link, into a private const executable() helper. Both login start calls use the helper, and so does the new session listing, so all three agree on which program is "us" and SessionAutostart::loginEntries can leave Velkora out.

The four new runtime methods are thin forwards to SessionAutostart: loginEntries, takeOver, giveBack and alsoStartedBySession. I keep them thin on purpose. The interface comments carry the rules: takeover is all or nothing, both calls happen only after a saved "Exit", and the reasons are in German. Those rules belong in SessionAutostart and in the caller, not here. The interface needs the new pure virtuals, the runtime's header needs the overrides, and the fake runtime in the tests needs matching members, so tests can pin down several things. The ids passed to takeover should be recorded. Give-back should receive the saved list's command texts. When sessionError is set, the error text should reach the user. The alsoStarted answers should line up with the command texts in order.